Exporting a SHP, whether from the export dialog or through Save SHP, gives no sign that it worked: the dialog simply closes. Users want a short message saying which file was written, and, when the export builds a new palette, the palette file and how many colours it holds. The Save SHP dialog should also open in the folder and on the name last used in any file dialog, but never propose another file type's extension, so a `.pal` or scene name is not offered for a SHP.

Today `RunExport` shows a message box only on failure. On success it calls `PackExportIntoMix` and then closes the dialog, so nothing confirms that files were written. I want to call `ShowSavedMessage` on the success branch, just before packing, the same way the scene save path now does at the end of `SaveTo`. When `settings.paletteMode` is `NewPalette` the export also writes `settings.palettePath`, so both file names go in the message, along with the colour count. I clamp `settings.colorCount` to 1–256 so an odd setting can never show a nonsense count. Otherwise only the export file is named. When the MIX option is on, the packing note takes the place of this message, and I say so in a comment so nobody thinks the message is being lost.

For `SaveShpCommand`, `app.exportPath` currently holds whatever was chosen last, possibly with another extension. I run it through `ProposedFileName`, allowing only `.shp` and falling back to `.shp`. I copy the result back into the fixed buffer only when it fits, including its terminator. If it does not fit, the old contents stay, so there is no overflow. `<algorithm>` and `<cstring>` are needed for `std::clamp` and `std::memcpy`. Tests should check that the status text names the SHP and the palette with its colour count, and that a `.pal` path is proposed as `.shp`.